The application can only print the device path of the volume it was loaded from and then return. Users want two things on top of that. It should pause on request, waiting for a key or a timeout, so the report can be read before the boot manager moves on. It should also be able to save the report as a file on that same volume. The firmware interface definitions do not yet describe console input, events and timers, the watchdog or file access. Neither feature can be written or tested until they do.

Today the boot services table declares every slot for events and timers as an untyped placeholder, EFI_UNUSED_SERVICE. That covers CreateEvent, SetTimer, WaitForEvent, CloseEvent and CheckEvent. SetWatchdogTimer is the same. The system table holds ConIn as a bare VOID pointer, and no Simple File System or File protocol is declared at all. The table layout is correct, but nothing can call these services through a typed pointer, and the test firmware cannot fill them with typed fakes.

I'll turn the slots I need into real function pointer types in place and leave SignalEvent as a placeholder, since nothing signals an event by hand. Changing types in place keeps the layout, which the existing offset checks pin down. The only event I plan to create is a bare EVT_TIMER with no notification function, so its task priority is never consulted. I'll note that next to the type. SetTimer counts in 100 ns units, so a named ticks-per-second constant keeps the seconds-to-ticks conversion readable. The timer delay kind gets a UINT32 underlying type to match the ABI.

The watchdog is the subtle part. The boot manager arms it before starting a boot option, and I'll record that the arming is for 300 seconds. A user-requested wait can run past that and reset the machine, so the application has to turn the watchdog off or re-arm it while waiting. The comment on the typedef should say that 0 disables it and any other value re-arms it from now. Console input needs ReadKeyStroke and the WaitForKey event, so I'll give ConIn a real protocol type with Reset left unused.

For files, the volume hands over a root File protocol, and Open, Close, Delete, Read, Write and Flush are enough to write a report and clean up after a failure. Delete closes the handle even when it returns EFI_WARN_DELETE_FAILURE, and callers need to know that so they don't close twice. I'll stop the struct at Flush. The revision 2 entries exist only on newer volumes, so declaring them would invite calls a revision 1 volume cannot answer.

The existing checks use fixed hex offsets that assume 64-bit pointers. For the new entries I'd rather express offsets as a slot index after the header times the pointer size, so they hold for any pointer width. I'll do the same for the ConIn offset, which sits after FirmwareVendor, the padded FirmwareRevision and ConsoleInHandle, and for the file protocol offsets after its UINT64 Revision. The slot numbers must match the specification's order: CreateEvent at 7, CheckEvent at 12, SetWatchdogTimer at 29. A wrong count would fail to compile, which is what I want.

The rest follows from this. The application will probably gain an options module that reads the settings and opens the volume root. The fake firmware has to install the new services: a Simple File System open keyed by its GUID, files kept in memory, key events, timers, and a watchdog that records every timeout it is given. Tests should pin down that a wait re-arms or disables the watchdog, and that each SetTimer is relative and in 100 ns units. They should also check that every created event and opened file is closed on every failure path, that a Delete warning is not followed by a second Close, and that a missing console input is tolerated.